The data builder cannot produce meshes. A content description can list textures, animation clips and scripted objects, but there is no way to describe a Mesh, neither as one of the standard shapes (cube, sphere, capsule, cylinder, plane, quad, optionally sized) nor as explicit vertex, uv, colour and sub-mesh index lists. Built content also cannot reliably point at the built-in default resources, because the player looks that file up by its library name rather than its file name. I want meshes to build from a description, with ordinary fields still overridable, and references to the default resources to resolve in the player.

Today each described object is checked against a fixed set of keys: class, id, name and fields. Anything else fails as an unknown key. After creation, scripted objects get their script assigned. A Texture2D takes its pixels from a PNG and then merges its fields over them. Everything else is just the merge of its fields. A Mesh has no path, since its geometry is not something anyone can sensibly spell out byte for byte through the serialized field layout. On the output side, each external is written as the last path component of the file it refers to. For the default resources that gives the plain file name, which is not the name the player uses to find its built-in library.

For meshes I follow the texture pattern. I allow a "mesh" key on an entry. When the object is a Mesh, I require that block and fail with a located message if it is missing. I apply the name first. Then I hand the block to a separate description routine that fills the mesh through the mesh's own editing operations, and finally merge the fields over the result. Building geometry through the mesh's setters, rather than writing raw vertex bytes with the field writer, keeps channel masks, bounds and sub-mesh ranges consistent, and the mesh code already validates those. A "mesh" block on anything that is not a Mesh fails too, so a typo in the class is caught instead of silently ignored.

The merge runs even when no fields are given, with an empty map, so that a mesh goes through the same write path as everything else. That only works if fields with no description keep their current bytes. I need to look at how the field writer treats a default-constructed YAML node. A defined null could empty an array such as the vertex data. If it does, that has to become a truly undefined node before this works.

For the default resources, I give the file name a constant. When the builder indexes its source files, it also registers that file under the built-in resources path, so descriptions can refer to it either way. When writing externals, a reference that resolves to that file name is written as the library path instead. Other externals keep their last path component, as before.

Tests should build every shape and check vertex counts where they are fixed, the available channels, extents and the first normal. A size on a shape should scale its extents. Explicit lists should produce the right positions, uv, colours and mixed triangle and strip sub-meshes. The missing-block and misplaced-block errors should name the file and line. A scene that references a built-in mesh should load it through the resource manager.